The sources don't match what the project's formatter produces. Some calls run past the column limit, some were wrapped narrower than the limit needs, a few case labels and if/else pairs are packed onto one line, and using-declarations sit out of order. Anyone who runs the formatter before committing picks up unrelated churn, and a formatting check can't be enforced. The wanted outcome is a tree the formatter leaves untouched, with every file in it, including the fuzz driver, brought into line. Behaviour must not change at all.

In this file, the fuzz driver's `Model` compares the fake clock against a receipt's `timestamp_nanos` to decide "stale_receipt" versus "admitted". The `Driver` dispatches fuzzer choices through a switch, `next_sequence_id` either jumps or advances by a small gap, and `fresh` and the replay-burst loop sign receipts through `authorize`. All of that is correct. The only problem is layout. The `distance` computation and the ternary timestamp in `fresh` run past the column limit. The `authorize` calls are broken at points the formatter wouldn't choose. Case 3 puts an `if` and a `break` on one line. `next_sequence_id` keeps a braceless if/else on two single lines.

The cause is that these files were formatted by hand, or against different settings, and never normalised. The same drift shows up elsewhere. In the headers, `authorize`, `MessageHasher::begin`, `signed_message` and `issue_receipt` are wrapped narrower than the limit allows. The test file has `KelError` and `Key` using-declarations in the wrong sorted order. The vector generator has misaligned trailing comments and a flip table that lists its entries one per line. So I don't want to fix this file by eye. I'll run the formatter over the whole tree and accept its output, even where it joins lines rather than splits them. Hand edits would drift again on the next save.

Some of the formatter's choices are worth checking. Short case labels like `case 0: deliver(...); break;` stay on one line. Case 3 can't, because it holds an `if` with a trailing `break`, so it expands to three lines. The `// jump anywhere` comment has to stay attached to the jump assignment and must not drift onto the `else`. The braceless `if`/`else` in `next_sequence_id` must keep its pairing. In the vector generator, the commented flip entries should keep their explanatory comments next to the right rows, even though uncommented rows get packed together.

Nothing outside formatting should move. That means no renamed identifiers, no reordered arguments, and no change to the `gap % 3` step, the `0xFF` jump marker, the `* 1000` stamp scaling or the `0xC5` nonce byte. Reordering using-declarations is harmless because they only bring names into scope. The emitted test-vector text in the generator must also stay byte-for-byte identical. Its string literals get rewrapped across `<<` chains, so I need to check that no literal is split or re-spaced in a way that changes the output.

For verification, the formatter in check mode should report nothing across the tree. Everything should still compile, including the fuzz target. The existing tests and the regenerated vectors should match what they produce today, which pins down that this is a layout-only change.